When flushing the parent folder after an atomic rename fails, the failure passes silently. That happens when the folder cannot be opened or when fsync on it returns an error. The rename itself still holds, but it may be lost on a power cut. Such failures should be reported in the error log so they can be diagnosed.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the descriptor is valid it calls fsync and ignores the return value. If open fails, it does nothing at all. Both outcomes leave the rename visible, but they leave its durability unknown, and nobody learns of it. I am not making the function return a status or turning this into an error for the caller. The rename has already happened, so failing the write would misreport the result. Logging is the right weight. I'll add a comment saying that the rename stands either way.

I'll fold both cases into one condition: a negative descriptor, or fsync returning nonzero. Each case logs through foundation::logError with the folder path and errnoText(). That requires including the foundation Log header. errno may not stay intact after the failing call, because building the message string can run before errnoText(). It's probably worth checking that errnoText reads the current errno. A test is hard to write for fsync, but a nonexistent folder should produce one error log naming that path.